When the projector overlaps the operator's screen and the operator's screen is then unplugged, the board's notice keeps saying the projector mirrors or overlaps it. It should say the projector is now the only screen connected, and drop the stale message.

Right now `follow()` calls `tellAlone()` only on the change from not alone to alone, because `m_waitsAlone` is already true on the next pass. A projector overlapping the operator's screen already counts as alone, so unplugging the operator's screen leaves `alone` true. The overlap wording stays up, even though the reason is now different. The fix is not to call `tellAlone()` on every pass, since that would probably repeat the notice. Instead I'll compare the text last told, `m_toldAlone`, with what `aloneText()` gives now. When they differ, I retract the old one with `problemGone`, using `std::exchange` to clear `m_toldAlone`, and then tell the new one. I still need to check that `tellAlone()` records into `m_toldAlone` and that `aloneText()` picks the wording from the current screens.

The test should start with BEAMER overlapping LAPTOP and check the overlap notice. It then deletes LAPTOP and waits for "is the only screen connected". It also checks that "overlaps" is gone and that no audience window is open.